When I drag cards and hold them exactly over the place they would land, the highlight marking that place disappears. The held cards cover it completely, so the moment the drop lines up perfectly is the moment the player loses the confirmation. The mark of the landing place should stay visible around the held cards in that case. Separately, marking every place that would accept the held cards, such as empty columns, should be on by default, with players able to turn it off.

Right now paintDropSpot does all the drop marking in one pass. It draws a thin dashed outline in palette_.drop for each of dragging_.OtherSpots(). Then, if there is a spot, it draws a rounded rect inset by 1.5·s with a dropFill body, a thick dropUnder stroke and a 3.5·s drop stroke on top. The held cards are probably painted after this pass. A card lined up exactly on its target therefore covers the whole mark, outline included, because the mark sits inside the card's own rectangle.

I'm splitting the mark in two. paintDropSpot keeps only the fill, so the tint still reads under the cards and returns early when there is no spot. A new paintDropOutlines draws the dashed outlines of the other spots and the two strokes of the target. paintEvent calls it only while firstHeld != kNoCard, at a point I intend to be after the held cards are drawn. I could raise the whole mark above the cards, but then the fill would tint the cards' faces. Stroking only the edge over them keeps the cards legible and still frames them. The dashed outlines move over the cards as well, which does no harm. I also hoist the NoBrush setting out of the loop.

Changing the default of MarkEveryTarget to on means its header comment must now say "on unless turned off". The stored default itself still needs to be found and flipped. A test should build two columns, "KH 3S" and "KD 4H", and drag the Three exactly onto the Four. It should assert DropSpot() is Loc(9) and grab the board. It should then find green pixels 1.5·s inside the left and right edges of the target at mid-height, where the held card would otherwise cover them. Finally it should find dashed green along the left edge of empty column 3, with no option set, which proves the default is on.